The global-object start-up table still leaves out three objects whose owners are now part of the program: the UI manager, the physics worlds and the window manager. They get no start values and are not released in the table's reverse order, so their clean-up is left to chance. The UI manager's widgets and meshes hold materials from the resource manager, so releasing it at the wrong point risks dangling references. Each of the three should take its proper place in start-up order and be reset and released alongside the other globals.

The rows table lists the globals in start-up order, and clean-up runs in reverse. Each row names an object and may give a start function and a release function. Right now a comment says the window manager, UI manager and physics worlds will join the table once their owners exist. They do exist now, so the comment is stale and the objects sit outside the ordered start and release.

The hardest part is placement. The UI manager's widgets and meshes hold materials that belong to the resource manager. Release runs in reverse, so the UI manager has to come directly after the resource manager. That way it is released just before the resource manager. Its release calls g_ui_manager.clear() and then release_meshes(). It needs no start action. The physics worlds sit right after the module settings and before the module.ini table. They are cleared through clear_physics_worlds(physics_worlds) both at start and at release, the same way the translation table and skeleton bodies are reset on both ends. The window manager goes right after the key bindings and before the music player. It only needs a release, destroy_game_windows(), which probably tears windows down after the music and sound rows further down the table go. I need the includes for physics_worlds.h, ui_manager.h and window_manager.h. I should also check that nothing else still frees these objects on its own, or they would be released twice.

The test should pin down the full relative order. That order is: resource manager, UI manager, translation table, module settings, physics worlds, module.ini table, script state, key bindings, window manager, music player, sound table, skills. The test should also check that every one of these names is actually present. It should assert the tight spots exactly: the UI manager at index 1, the physics worlds one after the module settings, and the window manager one after the key bindings.